Extracting a zip today goes badly in two cases: members compressed with a method the unzip library cannot decode are not reported to the player by method name, and a long extraction cannot be cancelled. The player should be told which compression methods were left out and should be able to stop the extraction.

The struct of function pointers covers opening, reading and closing members, plus checking encryption support. It has no way to ask whether a compression method is supported. It also cannot fetch a member's error code, set a default password, or read a member through a zip_source. The extraction code now needs all of these. It wants to check each member's compression method up front, so it can name unsupported ones such as Deflate64 or PPMd in a message. It probably needs zip_file_get_error and zip_error_code_zip to tell a wrong password from other read failures. The zip_source functions and the default password probably serve the new authentication code, but that still needs a look.

I am adding each function as a decltype member, matching the existing style. The same change has to go in three places. First, the static initializer for the linked build, where the field order must match the struct order exactly because it is aggregate initialization. Second, the resolve calls in ZipLibrary::load. Third, these struct declarations. An older libzip that lacks any of these functions then fails to load and names the missing function, which a test should pin down.